The scenario-test helper header does not follow the project's formatting style. Several declarations run past the column limit: closing_list, first_year_row, total_rows, names_segment and run_and_diff. The continuation backslashes in the EXPECT_TEXT macro are ragged, because one body line is longer than the column the others line up at. The test sources that use these helpers have the same overlong lines. I want these files to be exactly what the project's formatter produces, so a format check passes and future diffs hold only real edits. Declarations, macro behaviour and test results must stay as they are.

The header declares the scenario helpers in pavecast::scenarios. Most of them are wrapped to fit the width the rest of the code uses, but a few are not. closing_list packs report, inputs and condition onto its first line, which runs past the limit. first_year_row, total_rows and names_segment each have one line that is too long, and run_and_diff has two. year_row is already within the limit, so it stays as it is. The EXPECT_TEXT macro aligns its backslashes at a column that the first_difference line overshoots, so that one backslash sticks out past the others.

The cause is plain: these lines were written or edited without running the formatter. It is cosmetic, but it matters in practice. Any later edit near these lines makes the formatter rewrap the whole declaration, and that buries the real change in noise. The limit looks like about 100 columns, judging from which lines already fit and which do not. I will let the tool decide rather than count by hand.

I could raise the configured limit so the existing lines pass. That would loosen the style for the whole project just to excuse a handful of test lines, so I won't. I could also rewrap by hand, but hand-wrapping rarely matches the tool exactly and would drift again. The better course is to run the formatter over the affected test files and accept its output. That also catches the companion test file, where number_field, expect_table_rows, and the long run(...) and split_lines(...) calls in the ninety-seven-year test have the same overlong lines, and the fields initializer in expect_year_row is packed differently from how the formatter lays it out.

The things to watch are that nothing but whitespace moves. Parameter order, names and types must stay identical, including the default StartTime{2026, 12, 8, 14, 30} and the empty printer_prefix in run and run_and_diff. In the macro, only the padding before each backslash should change. The do/while(false) wrapper, the difference_ local and the streamed message must keep exactly the same tokens. Otherwise every use of EXPECT_TEXT could change meaning, or a line could lose its continuation and break the build. In the other file, the split boolean expression in number_field must keep the same operator order, and the single-statement if body must keep the same effect after moving to its own line.

No new test is needed, since behaviour does not change. What should pin it down is that the test targets still build and every existing scenario test still passes, the long-report test included. Running the formatter a second time over these files should then report no changes.